The offsets-file loader source doesn't follow the project's formatting style. The address-key list wraps oddly across three rows, and the number-or-string branch crams both arms onto single lines. Reformat it to match the house style, with no change in behaviour.

This is purely a formatting pass. kAddressKeys holds nine session-only key names: player_addr, xyz_addr, shield_addr, mana_addr, spirit_addr, ingame_addr, terrain_addr, camera_addr and fog_density_addr. Load skips these keys because the addresses never carry over between runs. The initializer currently wraps at three per row with hand-aligned padding. I rewrap it to five then four entries, aligned the way the formatter would do it under a wider column limit. The inside of the Load loop has an if/else where each arm sits on the same line as its condition. I put each body on its own indented line, as the formatter does.

The strings, their order and the count stay exactly the same, so IsAddressKey matches the same keys. The branch still sends parseable values to numbers and everything else to strings. I am not adding braces or restructuring anything, only making whitespace match the formatter's output. The existing load tests should pass unchanged. Any check should be a formatter dry run, not a new behavioural test.